Tests cannot easily check what the program writes to its log. Each record begins with a time stamp that changes from run to run. Options-loading tests need to compare the warnings and errors logged, such as bad lines and unknown keys, exactly. They need the records in the log's Windows-1251 bytes, with the time stamps dropped.

The test support file has helpers to write and read a file's bytes. ReadBytes returns empty text when the file cannot be read. Nothing splits a log into records yet. Every log line starts with a "d.m.yyyy h:m:s" stamp that contains exactly one blank. So the record text starts at the second blank. I keep that blank, so each record reads as the level prefix with its leading space, then the text, for example " Предупреждение: ...". I split on "\r\n" and cut at the second blank. I don't parse the date, because the day, month and time fields have no fixed width. A line with fewer than two blanks is kept whole, so nothing is silently lost. If the file is missing, the result is an empty list.

One edge case needs care. A log that ends in "\r\n" yields no trailing empty record, because the loop stops once pos reaches the size. A bare "\n" inside a record stays part of that record. The header needs a declaration and the vector include. An options test fixture can then compare only the records added since its last read, against exact expected text built with Cp1251, which pins down the message wording and the line numbers.